The perfectly tracked, one-circuit image rejection figure is worked out inline inside the band's image-rejection rule, so nothing else can get it. The new selectivity display and the guide need that same textbook figure for any Q, frequency and IF. It should come from one shared calculation so the numbers always agree.

Today ImageRejectionRule computes the required rejection by calling Attenuation with the band's typical lower Q and Detuning at the rule's reference frequency offset by 2.0 * f_kf. It then floors the result to whole dB. That formula is the textbook figure, 10 log10 A(f + 2 f_kf) for a single circuit tuned to f. The selectivity work in the padder window and the guide probably needs the same ideal figure for arbitrary inputs. Copying the expression would let the rule and those displays drift apart.

So I am pulling it out into IdealImageRejectionDb(Q, f, f_kf) and declaring it in the header with a comment. The rule calls it and keeps its own std::floor, so its rounding to whole dB stays where it is. I am also writing the doubling as strict::mul(2.0, f_kf) to match the project's arithmetic helper. That should not change the value. A test should pin IdealImageRejectionDb to the existing Attenuation/Detuning result and check that each band's requiredDb stays the same.